The helper that builds a dot-plot statistics input (X on parameter 1, Y on parameter 2, the whole population table and the population and definition limits) lives only inside the DotPlotStatistics test fixture. Other dot-plot tests need the same input too. It should be available to them from the shared test support, so they stop copying it.

Today DotPlotStatisticsTest has a member `input(file)` that fills a DotPlotStatisticsInput. It sets `file`, sets `channelX` to 1 and `channelY` to 2, takes a span over `g.PopulationTable`, and copies `g.MaxPopulations` and `g.MaxDefinitions`. Nothing in it depends on the fixture; it reads only the global state. Another dot-plot test, probably the channel-edge one, wants that same input. A second copy would drift from the first.

I'll move the body into the shared test-files header as a free inline function, `test::StatisticsInputOf`, next to MakeFile and MakeUniformFile. It takes a `const FileRecord&` and returns the input by value. The header then needs to include `<span>` and DotPlotStatistics.h. The fixture's `input` keeps its name and just forwards, so its callers don't change. The function stores a pointer to `file`, so the file has to outlive the input, as it did before. The existing statistics tests keep their current expectations, and the forwarding should give them an unchanged input.